The line query screen does not set an order on the lines it lists. When the clerk searches by date range or by partner, the grid's first page probably has to wait for the whole matching set to be gathered and sorted. On a year with many lines, that wait gets long. A date-range search should list its lines in date order, and a partner search should list them by partner with case ignored, so the first page shows quickly however many lines there are. A code-or-name search keeps its current behaviour.

At present `chosenFilter` turns the chosen option into a bare `Filter`. Option1 gives a code-or-name `like`, Option2 gives a from/to date range, and the fallback gives a partner `like`. `search` then wraps that filter in a `Query` on `m_config.linesTable` and hands it to `listWithTotals`. Because only a filter leaves that method, it has no way to say how the rows should be ordered, and the query never asks for any order. My guess is that the first page of a date or partner search is therefore not read in the order of the index that finds those rows, so on a large table the grid pays for the whole match before anything shows.

I considered keeping `chosenFilter` and having `search` choose an order from whichever option is checked. That would split the knowledge of each mode across two places. Instead I will make the method return the whole query and rename it `chosenLines`, returning `std::optional<Query>`. It builds `Query lines(m_config.linesTable)` and sets `where` in every branch. The date branch also sets `orderBy = DateColumn`. The partner branch sets `orderBy = m_config.partnerColumn` and `orderIgnoresCase = true`, since its `like` match probably ignores case and the order should agree with it. The code-or-name branch sets no order, because its OR of two likes has no single index to follow.

`search` then passes `*lines` straight to `listWithTotals`. A refused box still returns `std::nullopt` before pending edits are submitted, as it does now. The header has to include `store/query.h` in place of the forward-declared `Filter` and change the declaration. A test should pin down that each mode's lines come back in the expected order: dates ascending for a date range, and partners ordered without regard to case. It should also check that the totals still cover every matching line.